On the device-status dashboard, each polling cycle resets the device list and collapses every card. A card the user is reading closes or jumps on every refresh. Refreshes with the same devices should keep each card's expanded state and position, and only the changed rows should update.

Right now setDevices in the device list model clears and refills m_devices every time. It wraps this in begin/endResetModel only when the caller passes reset. A refresh that is not a reset replaces the rows without telling the views about it. A refresh that is a reset throws away the views' state. The proxy also calls setExpanded(false) on every device before it hands the list over. Every answer in a cycle hands the same list over again, so the cards keep closing.

I will make setDevices decide for itself. It compares the new list to what it holds, by position and pointer identity. A held pointer that has gone null counts as a mismatch. If the list is the same, it rebuilds the child models and emits dataChanged over all the rows. Any other list is a full reset, whatever reset says. So the reset argument no longer matters, and I will say so in the header.

Some other code has to change with this. The per-device feature model must stop reading rows on every call. It will keep its own row list and announce inserts, a single move, or removals, with a reset only as the fallback. The device must emit featureRowsChanged instead of disconnecting its listeners in resetData. The proxy must stop collapsing cards.

Tests should pin these down: the same list gives dataChanged and no reset, a different list or a different length gives a reset, and a destroyed device forces a reset.